The round results reports (all divisions for the current round, and the current division after the round) produce their output by mutating the tournament. They fill its shared work list, sort it in place, and read the round and division from the tournament's "current" fields. Printing a report therefore changes what the rest of the program sees, and a report can't be produced for a round or division other than the one currently selected. I want these reports to read the tournament without modifying it and to take the round and division from the report's own selection. The printed output itself should not change.

Today RoundResults and DivisionResults take a mutable Tournament from the context. They read the round from t.CurRound. They call SelectDivision to load the division's skiers into t.Work, sort that range with SortByOverallScore, and then walk t.WorkAt(1..WorkCount). DivisionResults also prints DivisionCode(t.CurDivision). The report depends on whatever the tournament's current state is, and it leaves the work list reordered as a side effect.

Related files are moving the same way. The multi-round totals file now has ByOverallScore, which takes a vector by value, stable-sorts it by OverallScore descending and returns it. DivisionSkiers returns a division's skiers as a list. The context carries a selection with round, division and event. With those pieces the change here is small. I make t a const reference, take r from c.selection.round, build each division's list as ByOverallScore(DivisionSkiers(t, c.p.prompt, d)), and iterate that list. DivisionResults uses c.selection.division for both the list and the caption. The skier_ops include is no longer needed. I could have kept SelectDivision and simply snapshotted the work list afterwards, but that still writes into the tournament, so a const Tournament couldn't be used. Building a value list is the natural fit.

The ordering has to match the old output. ByOverallScore uses stable_sort with the same comparator the old in-place sort used. Ties therefore keep the order DivisionSkiers produces. That is probably the same order SelectDivision filled in, but I should check it against DivisionSkiers. The prompt is still passed through, so any prompting inside division selection presumably still happens. An empty division should print just the separator and blank line, as before. DivisionResults fills the list before printing its header, which matches the old sequence. The callers that build ReportContext need to set selection.round and selection.division from the current values, or the menu-driven output will change. I need to confirm that.

A test should give these reports a tournament with known skiers and scores and a selection whose round or division differs from CurRound and CurDivision. It should assert that the output follows the selection and that the tournament's work list and current fields are untouched afterwards. It should also cover ties in OverallScore to pin down that the order is stable, and an empty division.